Pins in the Tcl shell are second-class today. get_pins takes one partition and an optional glob and returns bare pin names, so a pin cannot be passed on to get_property, report_property or list_property, cannot be filtered, and cannot be searched across the design. get_partitions cannot find partitions by leaf name or by the pins they own. get_property, list_property and report_property accept only a single object. set_property covers only the five traits, so state, import settings, isolation and the reconfigurable module name cannot be set from scripts. Users want pins to be real objects, queries that work over lists, and a way to see which properties can be set.

Right now get_pins is a two-argument command, OBJECT and an optional PATTERN, and it returns plain pin names in the partition's own order. Because those names carry no partition, nothing else can accept them: get_property, list_property and report_property each take a single OBJECT, and that object can only be a partition handle. The root cause is that pins have no handle, so I start by giving them one: "pin:" followed by the partition's hierarchical name, a ":" separator and the pin name, for example pin:/top/u1:data[3]. Once ResolveObjects understands that form, pins can go anywhere objects are accepted.

get_pins should then look like get_partitions, with -filter, -regexp, -nocase, -quiet, and PATTERN as the rest of the arguments. I also add -of_objects PARTITIONS. A pattern has to match something different in the two cases. With -of_objects it matches the pin's own name. Without it, a bare "din" would match the same pin on every partition, so it matches the full name /top/u1:data[3] instead, and a pattern like *:din still works.

get_partitions gets -of_objects PINS, which returns each owning partition once, and -hierarchical, which matches the last level of each name at every depth. The shared matcher walks HierarchyOrder and checks each partition against every pattern, so each partition appears once no matter how many patterns hit it. Many patterns on one partition must not produce duplicates. Warnings for patterns that match nothing still need to be counted per pattern. The index shortcut, session.Find, applies only when there is a single plain name and -hierarchical is not given, because a leaf match can hit several partitions. Each PATTERN argument may itself be a Tcl list, which mirrors how these commands usually behave. Some combinations are errors. -of_objects together with a PATTERN is one. An -of_objects list containing objects of the wrong kind is another: pins passed to get_pins, or partitions passed to get_partitions.

The property commands move from OBJECT to OBJECTS. get_property returns a single value for one object and a list of values for several. An empty list gives an empty answer rather than an error. The value types now include integers and a partition handle, which is a pin's owner. list_property takes the union of the property names and lists each name once. report_property prints each handle before its rows when there is more than one object, and it gains a Settable column, which widens the row format.

set_property expands to state (implement or import), import_location, import_tag, isolated (a boolean) and reconfig_module_name. It still validates every handle and every value before it changes any partition. A bad value gets an illegal-value error that lists the legal values. Naming the module of a partition that is not reconfigurable is its own error, and writing a read-only property says that it cannot be set.

In the command table I rewrite the help texts to match, and I point -filter at the filter section of docs/TCL.md so the grammar is not copied into every help entry. The existing test that calls get_pins with a positional partition has to change to -of_objects and expect handles. A useful test fetches a pin's name through get_property with -filter applied to a pin property such as bel. It is also worth checking that repeated pin listing still leaves no pin references held.